The beats-and-tempo table is being packed so its meter fields (numerator, denominator, bar length) take 32 bits each. Today the bar grid accepts time signatures whose bar length approaches 2^52, so values too big for 32 bits can get through. Hostile input should instead fail early with a clear error naming the row.

Right now GridScan computes the bar length as d / (beat_b / 4) * numerator in doubles. It only rejects a result that is non-finite or at least 0x1p52 in magnitude. Once BeatsRow stores numerator, denominator and length as int32, anything up to that bound would be silently narrowed in the casts when rows are built. The grid is the right place to enforce the limit, because every row's meter comes from a bar. Checking each cast where rows are built would scatter the check. I'll tighten the bound to 2^31 on |length| and also reject a negative numerator or one at or above 2^31. The denominator, beat_b_value, can be huge while length truncates to zero, for example a tiny numerator over a large power. That bar is presumably dropped or clamped, so I only reject a large denominator when length >= 1. A real file, with a byte for each field and d below 32768, never gets near these limits.

The message changes to say the signature "is out of range for a bar", since the trigger is now more than just the length. Beat and offset get their own check when rows are built, and chou gets a range check there too. Tests should cover a numerator at 2^31, a length just below and at 2^31, a large power with length under 1 being accepted, and the same power with length of at least 1 being rejected.